Several source files, including the ESP32 flashing code, have drifted from the project's automatic formatting style. Some lines run past the column limit, short statements are wrapped or joined inconsistently, and an if/else pair is packed onto single lines. As a result, running the formatter produces a noisy diff, and real changes get buried in whitespace churn during review. The wanted outcome is for these files to match the formatter's output exactly, so a formatting pass leaves them untouched. Program behaviour, messages and command-line handling must stay exactly as they are.

The ESP32 code works, but its layout does not match what the formatter produces. The python_lacks_esptool spawn call carries its long inline Python string on the same line as the opening of the argument list, which makes the line too long. The esptool argument insertion in flash_images is wrapped at a different point than the formatter picks. In loadesp32_krdev the flashed/failed branch puts an if and its else each on one line, and the style apparently does not allow that once an else is present. Meanwhile cmd_loadesp32 is spread over four lines even though it fits on one. The other files have the same kinds of drift: single-statement ifs that fit on one line, long conditions and calls that need rewrapping, and a row_rules table the formatter packs two entries per line.

I only want to apply the formatter's layout, not hand-tune anything. Any manual choice would be undone by the next formatter run, which is the problem I am trying to get rid of. For that reason I am not touching identifiers, logic or message text. The one thing to be careful about is string literals. The Python one-liner passed to python3 -c has to stay a single literal. Where a message is already split into adjacent literals, the concatenated text must come out the same. The if/else in loadesp32_krdev must keep its pairing, with the else still binding to the flashed check, and the following if on resumed must stay independent of it.

There is nothing functional to test. What matters is that the project still builds cleanly and that running the formatter over these files afterwards reports no changes. Existing tests for flashing, parameter loading and option parsing should pass unchanged. If a format check runs in the build, it should now pass on these files.